This source file is out of line with the project's formatting style. Its Qt includes are not in alphabetical order, and one statement in UsedByWindow::showUses is wrapped differently from how the formatter lays it out. The file should match the formatter's output, so that later diffs carry no formatting noise.

Right now QSet is included before QPushButton, which breaks the alphabetical order the other includes follow. In showUses, the QTreeWidgetItem built for each use has its brace-list arguments hanging under the opening brace on three lines. The formatter puts the `new` expression on its own line after `auto *item =` and packs the arguments onto two lines. Test files I am touching alongside this get the same kind of reflow, so this is probably one pass of the project's formatter rather than a hand-made style change.

I run the formatter instead of hand-editing, so the result matches whatever it produces. Nothing changes in behaviour. The item still gets the kind name, the page name and the path captions in the same order, and the tooltip and data roles are untouched. Swapping the two Qt includes cannot change meaning, since neither header depends on the other. No new test is needed. The existing tests covering the used-by window should keep passing unchanged, and a formatter check over the file should report nothing to fix.